The shared header that replaces global operator new and delete for tests always frees with std::free. A test program that tracks its own releases therefore has to write all the replacement operators itself. Every test should be able to use the one header and still decide how a block is released.

Right now the header sends every allocation through testAllocate(n), which the including source defines. Every delete form, plain or array, sized or nothrow, calls std::free directly. That is why the test that counts releases can't include the header. It duplicates the whole set of operator new and delete overloads just to route deletes through its own release(p). I'd rather have a second hook, testRelease(p), that the source defines before the include, mirroring testAllocate. The other option is a macro or a weak default that falls back to std::free, but that would be less explicit and easy to forget. A plain required declaration makes the header's contract symmetric.

All six delete overloads must call the hook. The sized and nothrow forms ignore their extra argument, as they do today. Every source that includes the header now has to define testRelease. For the existing includers that is just std::free. The counting test drops its hand-written operators and supplies testAllocate and testRelease instead. A test should confirm that the counting program still sees each release balance its allocations.